The logic that grows a sheet's used range to cover a cell exists twice: once in `Worksheet` and again in `WorkbookWireWriter::addEmpty`. The two copies can drift apart, and the wire format and the in-memory workbook must agree on what a sheet's used range is. One shared implementation is wanted.

Today `WorkbookWireWriter::addEmpty` widens `empties_` inline. If the range is empty it sets it to the single cell. Otherwise it takes min/max on each bound. `Worksheet::widen` does the same thing to `range_`, with the bounds only in a different order. Both operate purely on `UsedRange` fields, so the natural home is a member on `UsedRange` itself. I could instead make `Worksheet::widen` public or static and call it from the writer. That would tie the writer to `Worksheet` for no reason, so I'll move the body into `UsedRange::widen` and drop the private `Worksheet::widen`.

The callers then need updating. `WorkbookBuilder::addEmpty` and `WorkbookBuilder::add` call `range_.widen` directly; they're friends, so `range_` is reachable. The writer's `addEmpty` becomes a single call on `empties_`.

One quirk stays: `empty()` tests `lastRow == 0`. That is probably fine if row indices start at 1, but it deserves a look. A test should feed scattered cells in both orders and check that the four bounds match between the builder and the writer.